The wardrobe article-number code mixes two naming styles. Its local constants use a "k" prefix with German abbreviations, such as kArtNrLaenge, kSpalteFrontArt and k1DtSpiegel, and its finish helpers have German names. Meanwhile its members, comments and most identifiers are English. The name col29 says which column was read but not what it holds. Newcomers have to translate as they read, and the neighbouring wardrobe classes drift apart. I want these names in English and in one consistent constant style across the related wardrobe files, with no change to the article numbers produced.

The search class builds an ERP article number in several schemes. SearchBasicOrAddOn compares the scheme against the "JA_GA" switch. SearchByFrontColumns reads the front kind from programme-table column 29, then chooses var7 and var8 from the front division value ("1DT_ko", "2DT_ko", "1DT_sp", "2DT_sp", "3DT") and from the finishes of VI_FRONT, VI_AUSF_535, VI_AUSF_550 and VI_AUSF_551. TranslateAndCutArticle works in two steps. First, for the programmes listed in PROGRAMME_ARTNR_UEBERSETZEN, it translates a five-character article by its first three characters. Then it cuts the article to three characters, dropping a leading 'X' before the cut. The cut happens when the article has five characters, or when it is longer than three and the length-check switch is SCHALTER_JA. All of this logic is fine. The problem is only in how it reads.

The anonymous-namespace constants are named kSchemeBasicAddOn, kFrontOhne, kArtNrLangLaenge, kArtNrVorsatz and so on. That is half English and half German abbreviation, in a k-prefixed style. The helpers AusfIndex and AusfWertVonVI are German too. I'll give the constants upper-case English names that say what they mean: SCHEME_BASIC_ADD_ON, FRONT_NONE, ONE_DOOR_CARCASS, TWO_DOORS_MIRROR, THREE_DOORS, FRONT_KIND_COLUMN, ARTICLE_LENGTH, LONG_ARTICLE_LENGTH and ARTICLE_PREFIX. The helpers become FinishIndex and FinishValueOf. The local col29 becomes frontKind, because FRONT_KIND_COLUMN already carries the column number.

I'm keeping the constants local rather than moving them into a shared namespace. Their values differ between files: the article length here is 3, the short-article threshold in the corner-wardrobe file is 2, and in the mirror-wardrobe file it is 3. A single shared name would hide that. Names from brakvel_da stay as they are, such as AUSF_SPIEGEL, AUSF_WIE_KORPUS, REZEPT_513VAR7_535VAR8, SCHALTER_JA and the VI_ keys. They name data keys and table values, not this file's own concepts, and renaming them is a separate and wider job. Every literal value stays byte for byte the same.

The helper renames reach beyond this file. Their declaration, probably in a shared helper header, has to change, and so does every caller. That includes the mirror-wardrobe, corner-wardrobe and master classes, which use AusfWertVonVI, AusfWert and AusfIndex. I'll sweep those in the same step so nothing still calls the old names. While there, I'll give their own k-constants and locals the same treatment: kArtNrTjLaenge, f550, k546, frontAusf, kranzTyp.

One risk comes from using namespace brakvel_da inside the anonymous namespace. Upper-case names like FRONT_NONE or ARTICLE_LENGTH could collide with something already declared in brakvel_da, and an unqualified use would then become ambiguous or quietly pick the wrong one. I still need to check brakvel_da for each new name. The k-prefix style made such collisions unlikely, so this is the one place where a rename could change meaning.

Since behaviour must not move, the useful tests are characterisation tests, run before and after:
- In TranslateAndCutArticle, a five-character article in a translating programme, both with and without a translation hit. A five-character article starting with 'X' must lose the 'X' and then keep three characters. A four-character article must be cut only when the length check says SCHALTER_JA, and a three-character article must stay untouched.
- In SearchByFrontColumns, each division value should map to its var7 and var8 pair. An empty division with the mirror front kind should give var7 = AUSF_SPIEGEL, and the no-front case should return early.
- In SearchBasicOrAddOn, a scheme other than "JA_GA" should return early.